Every line a filter writes to its output ends up in the daemon log at the same priority. So real failures, like a bad settings file, a scan engine that can't be reached, or a "Configuration error:" abort, look the same as ordinary start, stop and count messages. Anyone watching only warnings and errors misses them. Filter lines should be logged at a priority that matches what they report: errors as errors, conditions the filter will retry as warnings, and everything else as information.

Right now the filter lines just pass through at one level, and the daemon's own messages about filters all go through Log. The filters don't tag their output with a priority, so I have to work it out from the text. Their error lines follow a fixed style: a short set of openings like "* Error", "* Syntax error", "* Can't", "* FAILURE", "* program aborted" and "Configuration error". The settings reader reports on two lines, "* Error in FILE line N " followed by its message, so the message-line openings ("* Line ", "* wrong item type", "* incorrect value type") have to be in the list too. If a line matches but also contains "retry", the filter will try again, so it becomes a warning. "* no info returned" is also a warning. Anything else is information. I'm declaring FilterLineLevel in this header, which means it needs daemonlog.h. The caller still needs a look to make sure it actually uses the result.

While I'm in there, I'm moving the daemon's own filter messages to the right level too. A failed launch becomes Error. Unexpected ends, overlong lines and settings trouble become Warn. The test should fix the level for each kind: the prefixed error lines (including the two-line settings report), the retry variants as warnings, and everyday lines, including an empty one, as info.